The drawing hit test on the screen reports drawings where nothing is drawn. A drawing that has not yet been drawn is hit at pixel (0, 0). A drawing whose last screen drawing drew nothing (rectangle outside the device space, or empty) is still hit where it was drawn before. A click should hit only a drawing that is actually on the screen now.

The hit test reads `slot->drawnRect`, and that field only changes when `DrawDrawingSlot` reaches the screen branch. A freshly loaded slot is all zeros, so its rectangle probably still counts at (0, 0). `DrawPicture` drops a rectangle outside the device space before the drawing code runs. `DrawDrawingSlot` also returns early when it has no records, no extent or an empty rectangle. In all those cases `drawnRect` keeps its old value.

I'll give the slot a `drawn` flag. `DrawDrawingSlot` clears it on entry whenever the target is the screen, meaning not a metafile and not a page. It sets the flag only next to the assignment of `drawnRect`. So every early return leaves the drawing without a place. The device-space check therefore has to move into `DrawDrawingSlot`, after the clear. `DrawPicture` must then stop rejecting drawings itself. It should keep the check only for pictures fitted to their rectangle; an enhanced metafile on the screen and a plain metafile don't depend on it. The hit test still needs a look so that it skips slots whose `drawn` is 0.

A test should walk through these states and check both the hit and the index:
- loaded but not yet drawn
- drawn normally
- drawn over a far-off row
- drawn over 32-bit clamped cells
- drawn again
- drawn over an empty rectangle